The Qt desktop layer can show a plain message, but it cannot ask the user a yes/no or yes/no/cancel question such as 保存しますか？. It also cannot attach extra detail to a message, for example the reason a save failed. Commands need both so they can confirm actions and report errors usefully. The question box should use Qt's own Japanese buttons, carry the program's title, and make Escape mean cancel.

Today QtDesktop overrides showMessage, setBusyPointer, askFile and clock. showMessage picks a parent, trying CommandWindow::current(), then the active window, then the main window, and runs the box through the virtual runMessageBox so tests can intercept it. For the detail I'll add showDetailedMessage, which calls setDetailedText when the detail is non-empty, and have showMessage forward to it with an empty detail. That way showMessage and showDetailedMessage share one parent-selection path.

For questions, a static questionBox builder mirrors messageBox and lets tests check the title, the buttons and the Japanese labels from Qt's translator. A virtual runQuestionBox returning the exec() result lets a test click a real button or press Escape. ask maps Yes and No directly. Any other result, whether Escape or Cancel, becomes Cancel, or No when there is no Cancel button. The escape button is set to match, and the default button is Yes. The fake desktop used in tests needs a scripted ask and a record of details, because the overrides require the base interface to declare these methods.